The mod-changes dialog and the apply-pack dialog both offer an "A/B..." button to compare a picked sound. Each sets this up separately, and they already differ: in the mod-changes list the rows cannot take keyboard focus. Both should behave the same.

Today Tmodchanges::enableComparing and Tapplypack::enableComparing each wire up comparing on their own. Each makes changelist single-select, picks the first row if there is one, adds an ActionRole "&A/B..." button named "abbutton" with its own tooltip, and calls compare() from both the button and a double-click on a row. Only Tapplypack also sets Qt::StrongFocus, so the mod-changes list probably cannot be reached or moved through from the keyboard. I will put this wiring into one shared changelist helper next to fitColumns. It takes the list, the button box, the tooltip and a callback that gets a row index. This is better than copying the focus line into Tmodchanges, because the two copies would drift apart again.

The connections will use the list as their context instead of the dialog. That should be fine, since the list probably lives exactly as long as the dialog. Tapplypack keeps its button in an abbutton member. That member will no longer be set, so I need to check whether anything still reads it. An empty list gets no current item, and the button then passes row -1. That is unchanged, but compare() should still handle it. A test should check that both dialogs have a focusable, single-select list with the first row current, and that both the button and a double-click pass the right row.